Three places that create GL textures (output texture setup, buffer texture generation, the average-color stage textures) each repeat the same four texture-parameter calls for filters and wraps. Sampling setup should be defined once, so that the three places cannot drift apart when options change.

Today GPUImageOutput::initializeOutputTextureIfNeeded, GPUImageBuffer::generateTexture and GPUImageAverageColor::buildStageTextures each bind a GL_TEXTURE_2D. Each then sets MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T from outputTextureOptions_ with identical casts. Any change to sampling, such as adding a parameter, has to be made three times. The average-color stages depend on linear filtering so that four taps average sixteen texels, so drift there would quietly break the result. I'll add one free function that takes a GPUTextureOptions and sets those four parameters on whatever texture is currently bound. I'll declare it next to the struct and define it beside GPUImageOutput.

I'm making it a free function on the options, not a GPUImageOutput member, because GPUImageBuffer may not share that base. I still need to check that. The function works only on the current binding and needs the context queue, the same as the inline calls it replaces. The header comment should say so. Every caller already binds first and unbinds or uploads afterwards, so behaviour should stay the same. A test could bind a texture, call the function with non-default options, and read back each of the four parameters with glGetTexParameteriv.